When a worker thread operates a control, each operation is posted to Qt as a queued call aimed at that control's own widget. The calling thread is released only indirectly, through Qt dropping the job once the widget is gone. Qt's event queue, not the window session, decides what runs, what is discarded and when a waiting caller comes free. I want the session to hold pending operations itself and only ask the window thread to wake and run them. Every waiting caller should then be run or released under the session's control, without relying on per-widget event lifetime.

Today `OnWindowThread` hands `WindowSession::Call` a poster that wraps each job in `QMetaObject::invokeMethod(context, job, Qt::QueuedConnection)`. Every operation is therefore a separate meta-call event on the control's widget, and the closure lives inside Qt's event queue. If the widget dies first, Qt destroys the event, and the only way the session learns of it is that the job is dropped. Which operations exist, their order and their cleanup are spread across per-widget events the session cannot see or drain.

I would rather have the session keep its own queue under its own lock. I'll add a small `Waker` QObject that lives on the window thread. Waking it posts an empty `QEvent::User` event, and its `customEvent` calls `session_.RunQueued()`. The event carries nothing, so a wake that finds the queue already emptied must simply do nothing. `RunQueued` has to tolerate that, and also one run taking the operations of several wakes, since Qt delivers every posted wake as its own event rather than merging them. `Wake` returns false when there is no `QCoreApplication`, so the session can give the fallback instead of waiting forever. `Waker` is declared only in the header, so `WakerDeleter` and `MakeWaker` live here. The session side (`Call` without a poster, `RunQueued`, owning the waker, creating it on the window thread) still needs writing and a look. `OnWindowThread` keeps its null checks and just forwards the fallback and op. The `QMetaObject` include goes, and `<QEvent>` and `<memory>` come in.

Tests that watched for `QEvent::MetaCall` on the button no longer see anything, because operations now arrive as an event on the waker. The caption recorder should filter every event the application delivers, and remove its filter on destruction. Tests should still check that every caption is observed in order. They should also check that a caller waiting when there is no application, or when the control is gone, gets the fallback rather than hanging.